Under openbox, a test that restores the viewer window right after StartViewer returns sometimes finds the restore left undone: the window stays maximized. The helper should hand back a window that reliably responds to an immediate restore, so these window-manager tests stop failing.

StartViewer currently waits up to 20000 ms for a window titled "Vandor" that is maximized, whose client width equals the work area's width, with a page pixel at 1500,700 and more than 100 dark pixels in the toolbar band. It returns 0 if that never happens. Waiting until the window is fully drawn looked like the right readiness signal, but under openbox a restore issued immediately afterwards is still sometimes ignored. Waiting until the viewer has polled twice does not help either. I don't understand why yet, so I can't name a real condition to wait on.

So I'll take the pragmatic route. I'll wait up to 10000 ms only for the titled window to exist and be maximized, then sleep a fixed 500 ms, and return bk as it stands. A comment will record that the pause is deliberate and the cause unknown, so nobody "improves" it back into a drawn-check. One consequence is that StartViewer now returns a window id even when it isn't maximized in time, and 0 only if bkf.bk is never logged or no window turns up. Callers should probably check Maximized themselves where that matters. The restore tests are what should pin this down: an immediate restore has to actually take effect.